A process that builds and drops one message tree at a time maps and unmaps a whole region for almost every tree. That happens because a region goes back as soon as its last page is freed. Mapping and unmapping costs more than building a small tree, so this churn is wasteful. The process-wide page provider should keep a few wholly free regions mapped for reuse. A provider made for a test should still give everything back at once.

Today `ReleasePage` unmaps a region and erases it from `regions_` the moment its `freeMask` reaches 0xFFFF. A single small tree acquired and then released therefore maps a region and unmaps it again. I want to make the limit a constructor argument with a default of 0, so test providers keep their current behaviour. `Process()` passes a fixed small count instead. In the header I store `spareLimit_` and a counter `spares_`. When a region becomes wholly free and `spares_ < spareLimit_`, I leave it mapped and linked in the free list and bump the count. In `AcquirePage`, taking a page from a region whose mask is still 0xFFFF means a spare is being used, so I decrement there. Only regions mapped through `Os::Env::Posix()` may wait, because a test's fake env could be destroyed before the region is ever unmapped.

The storage test that expected `RegionCount` to return exactly to its starting value now runs against the process provider. It has to allow up to the spare count extra. A provider test should pin down three things. With a limit of one, releasing two regions' worth of pages leaves exactly one region mapped. A later acquire is served from that region without mapping a new one. Releasing that page again still leaves one.